A HID device with a very long name makes the HID inspector's device picker, and the list under it, as wide as the name. The same happens to the device list, which scrolls sideways instead of showing the row. The picker's drop-down should stay about the width of a menu. Long names should be cut with an ellipsis. The mark that follows a name, such as "(ignored)", should stay whole so its state can still be read.

Right now the HID inspector puts the full device name, wrapped in isolate marks, into the deviceFilter combo box entry and into the deviceList row. A name of 126 characters then widens the picker's popup and gives the list a horizontal scroll range. The same long-name problem turns up elsewhere: in the menu bar, the admin view's PACS picker, and a new name label. The common rule there is to cut the name, not the surrounding text. Here I need to cut only the name inside the isolates, put the ellipsis before the closing U+2069, and leave the " (ignored)" suffix untouched. Eliding the whole entry text would drop the mark, and it could also drop the closing isolate, so that the suffix would take on the name's direction. For the list row, the text should be elided to the viewport, or the list should stop scrolling sideways, so its horizontal maximum stays at 0.

The test plugs a device under a name of 126 'D's and disables it so it carries the ignored mark. It then finds the entry by its prefix of the opening isolate plus "DDDD". It checks that the entry ends with the ellipsis, the closing isolate and " (ignored)", and that its width stays within 40 average character widths, the same menu width used in the menu bar test. After processing events it checks that the device list's horizontal scrollbar maximum is 0. This needs QScrollBar included.